During an encode or decode, the lower progress bar in the cipher window shows the run's steps as a whole, so it duplicates the upper bar. The lower bar should instead show progress within the cycle of passes under way, filling once per cycle (four times at level 99). That shows the user where the current cycle stands.

Today the window's progressed signal carries overall, step and steps, and the encode and decode actions forward p.step and p.steps from CipherProgress. Steps count across the whole run, so the lower bar fills once, just like the upper bar. The cipher side is gaining per-cycle counts, passStep and passSteps, and the reporter can split the steps into cycles. So on this side I rename the signal's parameters to passStep and passSteps, document them, and have both actions forward the pass fields. I keep the reporter's cadence rather than reporting every step, because per-step signals would flood the GUI thread.

That cadence, 200 ms by default, would hide the fill-and-reset pattern in a short test. So I add a static progressInterval and setProgressInterval. It is stored atomically because the worker thread reads it. Both EncodeOptions and DecodeOptions receive it. A test sets the interval to zero and encodes at level 99. It then checks that letter.rvk exists and that the lower bar got values, and four things more. The upper bar never goes down. The lower bar ends at 100. The lower bar hits 100 exactly four times. The lower bar's values are not sorted. The fixture restores the interval afterwards.